Today a node's port attributes are kept as raw XML text and re-examined on every read. Each read finds the port by name, compares direction strings and parses the "{key}" reference again. As a result, a node cannot say how its ports are bound, and literals such as a cycle count are only converted when ticked. Each port binding should be worked out once, when the tree is built, as a literal, a blackboard entry or unbound, and nodes should still read entries fresh on every tick. Errors should name the node once, and entry-type errors should name the exact type held.

Right now a node carries a map from port name to attribute text and a list of port descriptions, each a map of strings. boundValue scans that list with findPort to find the port and compares the "direction" string. It then looks up the attribute and hands it to details::reference_key, which decides whether it is a literal or a "{key}" reference. All of that happens on every getInput, every tick. A literal like num_cycles=" 3 " is only turned into a number when the decorator reads it. Nothing on the node tells you how a port is bound beyond isPortBound checking the attribute map.

The fix is to move this work into the tree builder, which already validates attributes against the registration. The node config then holds the type's ports as a shared, ordered vector of typed port entries and one binding per port in the same order. A binding is a literal (keeping the original text and, for typed ports, the converted value), an entry key, or unbound. I could cache the parsed reference lazily inside the node on first read, but that leaves the string maps in place and still defers literal errors to the first tick. The builder is the one place that sees the element, so it should decide.

Several edge cases need care. Whitespace around braces is trimmed, so " {greeting} " binds the entry "greeting". "{=}" and "{ = }" bind the entry named after the port, and that must hold for input, output and object ports alike. A literal keeps its text untouched (" 3 " stays " 3 ") while its value is the converted integer 3, and "FALSE" becomes the boolean false. String ports keep no separate value. A port the element doesn't mention is unbound, even when a sibling port is bound. For hand-built nodes I'll let the config have fewer bindings than ports and pad the rest as unbound. More bindings than ports is a programming error, so the TreeNode constructor throws std::invalid_argument. INOUT has to work too: one entry is both read and written.

Several other places depend on this. The builder must fill the new config instead of the attribute map. Tree needs a constructor from a root, a blackboard, timers and the main tree id, so that the builder, and tests that assemble a tree in C++, can make one without the internal impl. The wrong-kind messages now name the held type precisely, std::vector<std::any> or std::int64_t rather than "list" or "int", so the fed-port error expectations change. While in the test file, I'll drop its local S/F/R/K constants in favour of the shared statuses namespace from the test helpers.

For errors, a PortError raised while a node ticks should reach the caller as a NodeTickError whose message is the port error's own text, naming the node once and not prefixing it again. The original PortError stays nested and still points at the node.

The tests should pin down each binding form with kind, text, converted value and value type. They should check that registered ports come back typed, with description, in declaration order, with one binding per port, and check isPortBound for bound, unbound and unknown names. They should confirm that an entry is reread each tick, both for a string input and for Repeat's cycle count, including zero cycles. They should check the nested tick error, an INOUT counter that reaches 2 after two ticks, and the invalid_argument for a binding without a port.